A page script can schedule a timeout that deletes its own window, for example with setTimeout(0, '$$scadaWnd->delete();'). In that case the window's own timer is running the code that ends it. The window should close cleanly, and any script handle still held to it should keep answering calls without crashing.

The existing PageInputEnd test covers two cases. In one, a window is deleted from the page's own event. In the other, a host lets go of a window while inside one of its calls. It does not cover a timeout that ends its window. In that case the timer belongs to the window, and the timer callback is still running when delete() tears the window down. If teardown destroys or frees the timer while its callback is still on the stack, that is probably unsafe. Any code that runs after the script returns and touches the window or the timer would then be working on something already gone. I want the teardown to wait until the timer callback has unwound, the same way the other two cases already wait.

For the test, I write a page whose script calls setTimeout(0, '$$scadaWnd->delete();') and open it as a listed window under top. I wait with QTRY_VERIFY until gui::Window(handle).alive() reports false. Then I call isDesignMode on the retained YUB_X and expect 0, which shows the stale handle still answers after the window is gone. I clear the handle before top.destroy(). The fix itself may need changes in the window's timer handling, and those are not part of this test.